The virtual QUORIN-64 panel answers only the configurator's memory, login and apply frames. Anything else goes unanswered: entering the bootloader, asking for its date, the monitor's status request and keypresses, clock setting, zone references, the radio detectors, and the expander module's register reads and writes. So the configurator's firmware update, live monitor and module pages cannot be tried against the simulator. The simulated panel should answer all of these the way a real panel does, keep a status the monitor can read and the keypad can change, and start its bootloader when asked.

Today PanelEngine holds options, memory, a frame assembler, a restart flag and a write counter. Its handlers cover memory read and write, write-open, login, end-remote and apply. apply sets restartRequested_ so the TCP side can drop the connection. There is no notion of a bootloader, live status, the services behind 0x4F, 0x3E and 0x4E, or expander registers. Any frame with one of those opcodes therefore gets no answer.

I will keep the engine as the single dispatcher and give it three owned members: a PanelStatus for the monitor, a PanelServices for clock, zone references and radio detectors, and ModuleRegisters for the expander. Each one gets an accessor so the host and tests can look inside. I considered putting the bootloader protocol inside PanelEngine too. But it is a separate protocol with its own geometry and fault options. So the engine only raises bootloaderRequested() after answering 0x3B, and the caller switches to the bootloader engine and clears the flag when it comes back. This follows how restartRequested() already works. PanelOptions gets a BootloaderOptions field. Its letter and version still come from bootloaderOnly and firmwareVersion, so they are not duplicated. status_ is built from options_.password. That works only because options_ is declared before status_, and the declarations have to keep that order.

There is an edge case. The 0x0E 04 status block goes out as raw bytes, not as a frame, so answer() has to catch it before the normal command table. A keypress is 0x0E with "02" plus a key code, and it goes to monitorKey. Any other operand length or prefix is refused. When --module is set, apply should also store the module registers before requesting a restart. The constructor fills the journal from journalEvents. The command-line help, the option parsing and the opcode table also need the new entries.

Tests should pin down these cases:
- 0x3B sets the bootloader flag, and clearing it resets the flag.
- 0x3D returns the bootloader date as decimal-digit bytes.
- 0x0E 04 returns the raw status block, not a frame.
- A 0x0E 02 keypress changes the status, and malformed operands get no answer.
- Module register writes followed by apply are kept, and reads return the written values.